Saving a book overwrites its file unconditionally. If a sync service or another program has changed that file since the book last read or wrote it, those changes are lost without a word. A save should only replace the file when it is still as the book left it. Otherwise the book should be written beside the file and the other version kept intact. This needs to work for both in-place rewrites and rename-over replacements.

TBook::Save currently calls SaveBookFile and throws away whatever it learns. The book keeps no record of what its file looked like on disk, so nothing can later notice that someone else rewrote it. SaveBookFile now returns a TSaveResult with an outcome and a stamp of the written file. Save must store that result as FLastSave so the saver's calling-thread path can read it through LastSave. It must also move FDiskStamp forward, but only when the outcome is not Conflict. After a conflict the file on disk is the other writer's, and the book must keep expecting its old stamp. That way the next save goes beside the file again instead of silently over it. The saver's Settle applies the same rule for worker-thread writes.

Two more pieces are needed for reloading a changed file into an existing book. TakeContentsOf moves memos, options, loaded form, stamp and load note from a freshly read book and repoints each memo's FBook. It also clears FLastMemo. If the fresh book was repaired during the read, it stays modified so the repaired form gets written. SameContentsAs compares options plus each memo's text and options. It probably lets a reload tell whether the disk really differs.

Tests should cover both kinds of change. The other writer's bytes must stay in place, the book must go to a sibling "(競合 …)" file, and the book must no longer be marked modified. A second save must still not overwrite the file.